Today, when an administrator (or a test) changes the managed reminder file, the program only re-reads it on its own hourly schedule. Anyone who changed the file has to wait, sometimes most of an hour, before new or changed administrator reminders appear. Whoever changes the file should be able to ask the running program to re-read it and check reminders right away. Separately, an administrator who switches commands off by policy needs a message resource for saying so.

The check thread in `checkLoop` wakes at each whole minute and at once whenever `recheckNow` is signalled, and it refreshes the managed reminders only hourly. Before this work the first wait was a plain `Sleep` or a wait on `stop` alone, so even a `recheckNow` set during that first delay went unnoticed. In this header I add a window message, `WM_MANAGED_REREAD` at `WM_APP + 2`, just after the existing `WM_WAITING_CHANGED`. I also declare `managedRereadAsked` as a volatile LONG flag beside `recheckNow`. The window handler sets the flag with `InterlockedExchange` and signals `recheckNow`. The loop swaps the flag back to zero and calls `refreshManagedReminders` before checking. A message plus a flag is better than signalling `recheckNow` alone, because a clock change or resume should not force a file re-read.

The first wait has to become a `WaitForMultipleObjects` on `stop` and `recheckNow`. On an early wake it should take the time afresh. I also add `IDS_COMMANDS_OFF` at 0x190 for when commands are off by policy, which probably needs a matching string in the resources. Tests should post the message after changing the file and confirm the reminder shows up well within the minute, including during the first delay.